The full-mode one-kernel path that forms the statistics on FP64 tensor cores is only checked against the CUDA-core rows for 5 to 8 coordinates. Full mode uses the one kernel up to 16 dimensions, so wider problems can go wrong without any test failing. The agreement check should cover up to 16 dimensions, and the fit benchmark should time the one kernel at its widest full-mode shape (N=1e7, dim 16, K 16).

OneKernelTensorStatisticsAreTheCudaCoreRows runs only on the device engine when Tensor_Cores() reports FP64 support. It loops over dim in {5, 7, 8} and K in {1, 5, 8, 9, 16} on a 1301-point mixture. It requires the tensor-core second moments to match the CUDA-core chains bit for bit where products are FMAs in k order, and otherwise to within 1e-13 of the largest entry. The separate kernels take over only past 16 dims or 16 clusters in full mode, so everything from 9 to 16 dims probably runs on the tensor cores with no check. I want the boundaries of that range covered. Dim 8 exercises the second product. Dim 9 sits just past it and dim 16 fills its tiles, so 8, 9 and 16 together reach the edges of the dim-16 tiles. I'd rather add those two values than every dim from 9 to 16, to keep the run short.

I keep the K set. 1, 5 and 9 leave slots past the last cluster, and at dim 16 they also leave chains in a second slot. 8 and 16 fill every slot. The seed 300 + dim + K is the same for pairs with the same sum, such as dim 5, K 8 and dim 8, K 5, and the header comment needs updating to state the range and these edges. I'll also add a full-mode benchmark case at N=1e7, dim 16, K 16 and describe it in the benchmark's header so this shape gets timed.